Several test sources no longer match the project's formatting rules. Some lines run past the configured column width, and some initializer tables pack two entries per line, so running the formatter over them produces noise. This includes the startup-rules tests (registration switch cases, language candidate helper, language selection call) and neighbouring test files. The wanted outcome is that these test files come out of the formatter unchanged, with every test keeping exactly the same meaning. Future diffs should then show only real edits, and any format check should stay quiet.

The startup-rules tests work correctly but their layout has drifted. The table in OnlyTheExactRegistrationTextsRegister pairs two cases per line, such as "/REGSERVER" beside "/regserver", which makes the rows wide. The `candidate` helper builds its `QJsonObject` on one long return line with deep continuation indents. The first `chooseLanguage` call in LanguageSelection opens its argument list on its own line after an unbroken assignment. None of this matches what the formatter produces at the current column limit.

I want the formatter's output and no hand-tuning, so the next run is a no-op. The registration table becomes one case per line. That also makes it easier to read which exact texts register, unregister, or do nothing: upper and lower case pass, while mixed case, a dash prefix, trailing arguments and the empty string are rejected. In `candidate`, the path stays the first brace element and the JSON object is broken onto its own lines. For `two`, the assignment breaks after the `=` and the brace list is aligned inside the call. I am not reordering anything. The cases, their expected `Registration` values, and the candidate order for `chooseLanguage` all stay the same. Order matters because the test asserts that the last qualifying entry, "/b.so" named "French", wins.

The same pass applies to other test files. The process test has long `writeActivationFile` and `p.start` calls that need wrapping. The mock server's one-line `RegisterUser` and `RegisterNotifyUser` overrides expand into bodies, and the `AddToLoop` parameter list wraps. In the process test I am also renaming the local result struct from `Run` to `ProgramRun`, along with every declaration that uses it. The name is generic enough that it could collide or confuse, though I would still check whether anything else in the test build defines `Run`.

Nothing here should change behaviour, so no new test is needed. The check is that the suites compile and pass as before, and that running the formatter again leaves these files untouched.